When the embedded browser preview first appears in the main window, a maximised window comes back un-maximised. Qt rebuilds the window's native window at that moment because the browser draws through OpenGL and the window did not before. A window that may hold the preview should keep its state when the preview first shows. The shared OpenGL context that Qt WebEngine needs should also exist from application start, not be set up at the first preview.

Right now this file only decides whether the plugin is built and available and loads it through loadInternalBrowser. Nothing prepares the application or its windows in advance. When the QWebEngineView is first put into a plain raster window, Qt has to switch that top-level window to OpenGL. It does this by making a new native window, and the new one forgets that it was maximised. Qt WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists.

I am adding two entry points. prepareApplicationForInternalBrowser sets the attribute, but only when the build has WebEngine and QUILLON_NO_WEBENGINE is not "1". prepareWindowForInternalBrowser gives a window a hidden QOpenGLWidget child (WA_DontShowOnScreen) before the window is first shown. That child makes the window draw through OpenGL from the start, and none of the browser plugin gets loaded. Parenting a WebEngine view early would force that load, so I don't do it.

The window call does nothing when the window is null, when the global share context is missing or invalid (offscreen platforms), or when the browser is unavailable. Callers still need a look: main must call the application step before it builds QApplication, and the main window must call the window step before show. A test should check that a maximised window stays maximised after the first preview, and that offscreen runs create no marker widget.